The test usersWineSettingsLeaveTheCheckAlone fails when run as root from a checkout inside a private home directory. For the root case it has to give the check a folder it can read but cannot write. Today it does this by running the check as another user, and that user cannot reach the check binary, the library, or the folders above the build. The test needs a way to present a read-only folder to the check that works wherever the checkout lives, so root-run suites pass without loosening permissions on the user's home.

When the test runs as root, it currently handles the "wineserver" and "wine" entries by chowning the made path to kNobody. It then runs HARNOX_CHECK through setpriv with --reuid=65534, --regid=65534 and --clear-groups. After the loop it also adds ReadOther and ExeOther to the row's folder so that nobody can traverse into it. Root ignores permission bits, so only a different user will see the folder as unwritable. That user has to be able to traverse every directory from / down to the check binary, the library that libraryOf returns, and the scratch row. A checkout under a home directory with mode 0700 fails the traversal into that home. The test then breaks for a reason that has nothing to do with the behaviour it is checking. Chmodding every ancestor would mean changing the user's home, which a test has no business doing.

My plan is to stay root and make the folder itself read-only. Root respects a read-only mount where it ignores permission bits. I will run the check through unshare --mount --propagation private, so the bind mount exists only in a private mount namespace and is gone when the process exits. Inside that namespace, a small sh -c script bind-mounts the path over itself and remounts it with remount,bind,ro, then execs the check with the remaining arguments. The path is passed as $0 so quoting stays simple. Private propagation keeps the mount out of the host namespace. Failure handling comes from the && chain: if either mount fails, the check never runs and the test fails loudly instead of quietly testing a writable folder.

With this approach the chown becomes unnecessary, and so does the block that opens the row's folder to others. I will rename asSomeoneElse to readOnlyMount and replace the setpriv call with unshare. The comment needs rewriting to explain the namespace and why switching users does not work here. The earlier setPermissions call on the made path stays as it is, because the non-root run still depends on the permission bits.

The test should still pin down that the check leaves a read-only Wine folder alone: it compares the exit status, and the summary JSON is parsed next. This needs unshare and mount to be available when running as root, and it probably needs a look on CI containers that lack CAP_SYS_ADMIN. Those containers could fail the mount where setpriv used to work.